The window test player can only go full screen once, before the first frame. It cannot change the window's size partway through a run: entering or leaving full screen later, or a resize as a user would make it. Without that, the GL window's handling of size changes cannot be tested against the software window's.

Today WindowPlay has only autoMode and fullScreen. The full-screen path toggles the window before the loop and polls drainEvents until the client size matches the desktop mode. Nothing can happen at a later frame. I want a list of changes, each tied to a frame. A change is either a toggle of full screen or a resize to width by height. The player applies each one when the session's frame count reaches its frame, before the frame runs. The player runs in a separate process, so the test passes the changes on its command line. That needs a way to turn a change into one word and back, declared in this header next to WindowPlay: "fullscreen@K" and "resize@K=WxH".

The parser should reject trailing characters, a width or height that is not positive, and a negative frame. The player should then fail on any unknown word rather than quietly ignore it. The old up-front full-screen loop can become a change at frame 0 that shares the same settle logic. Leaving full screen has to settle back to the client size the window had before. The previously disabled bars test can come back, and a new test should pin down that the GL window reads back the whole picture after entering full screen, leaving it, and a hand resize. That needs a resizable game.